The IP address fields accept characters that are not plain digits. Typing or pasting Arabic-Indic or full-width digits passes the digit check, because those count as digits in Unicode. Text that an input method commits also skips the key filter completely, and it can leave composed text in a field. Each field should take only ASCII 0–9, whether the text is typed, pasted or committed by an input method. Committed text should follow the same rules as a paste: clamping above 255, and a dotted address filling all four fields.

In IpAddressField, both insertFromText and keyPressEvent filter characters with QChar::isDigit. That test is true for any Unicode decimal digit, so U+0663 or a full-width １ counts as a digit and is let into the field. The fix is a small local helper that accepts only '0' through '9', used in both places. Tightening the validator instead would not help, because these paths decide before the validator sees anything. The second gap is input methods. Their text arrives as a QInputMethodEvent, not as a key press, so none of keyPressEvent's checks run and QLineEdit's default handling inserts whatever is committed, preedit included. I will override inputMethodEvent. It accepts the event, never calls the base class, so nothing is composed in place, and it passes a non-empty commitString through insertFromText. Committed text then gets the same whole-or-nothing refusal, clamping and dotted-address spreading as a paste, and I do not need a second copy of those rules.

The header needs the override declared. Tests should send a composing event first and then a commit, and check the fields in these cases: a digit appended after "7", "99" clamped to 255, a space, letters, and a non-ASCII digit all leaving the fields unchanged, and "10.0.0.5" filling all four. The paste tests also need cases showing that Arabic-Indic and full-width digits are refused.